The EPUB 2 head upgrade reads the head with its own ad-hoc string scanning, and that scanning disagrees with how the rest of the document is read. It finds "<meta" or "<!DOCTYPE" even inside a comment or CDATA section, and it misses a Content-Type meta whose http-equiv value is written with character references or padded with spaces. I want the head upgrade to read markup exactly as the whole-document upgrade does. It should only replace the DOCTYPE and drop the Content-Type meta, keep every other byte, and leave a DOCTYPE that declares its own entities untouched without a separate flag.

Today UpgradeEpub2Head copies the head into a string and edits it in place. It looks for the first "<!DOCTYPE" by case-insensitive search. It treats the first '<' followed by a letter as the root. It finds each tag's end with TagEnd, which only knows about quotes. Then it loops over every "<meta" occurrence and reads http-equiv with a hand-written AttributeValue that lower-cases the raw value. None of these helpers knows about comments, CDATA or processing instructions, so a commented-out meta is removed and a "<!DOCTYPE" inside a comment can be rewritten. AttributeValue never decodes references, so http-equiv="Content&#45;Type" survives, and epubcheck then rejects the file. The whole-document upgrade already has a proper tokenizer, and the head parser disagreeing with it is the root of the trouble.

I could patch each helper to skip comments and decode values, but that would be a second tokenizer that still drifts from the first. Instead I'll walk the head token by token with the shared xhtml helpers. Text runs up to the next '<' are copied. Anything SkipMarkup recognises goes through a Markup step. Everything else goes to ParseStartTag. A '<' that doesn't parse into a named tag is emitted as a literal '<' and scanning resumes one byte later, so no input is lost. With the same tokens on both sides, the part of the document after the head that is never read here still lines up with what the full upgrade expects.

For the DOCTYPE, I replace a markup token only if no start tag has been seen yet, it begins with "<!DOCTYPE" ignoring case, it ends in '>', it contains no '[', and it is not already exactly "<!DOCTYPE html>". The exact-match check keeps `changed` false for heads that are already fine. A meta is the Content-Type one when its lower-cased name is "meta" and its http-equiv attribute, found case-insensitively, decodes and trims to "content-type" in lower case. If it isn't self-closing, a following "</meta>" after optional white space goes with it. DropIndentedLine should clear the indentation the old code erased, so no blank line is left behind. I'll need to check that helper against the old behaviour, which only backed up over a line break when one preceded the tag.

The keptInternalSubset field goes away. A DOCTYPE with its own entities simply stays, and the header comment says so. Whatever caller warned on that flag needs a look and has to stop reading it. The whole-document path now reports a document it could not upgrade through notUpgraded and carries it unchanged, which the hostile-entity test expects. XmlDocumentProblem leaves the text tools, and NextCodePoint and XmlAllows become public, probably because the token code now needs them. Callers of XmlDocumentProblem have to be moved to wherever that check now lives.

FindNoCase shrinks to a plain loop over StartsWithNoCase, and it is probably still used by HeadLength. The local IsSpace, TagEnd and AttributeValue go, along with the algorithm and cctype includes.

Tests should pin several things. A meta inside a comment or CDATA section is kept. A Content-Type meta with an encoded or space-padded http-equiv value, or an uppercase tag name, is removed along with its end tag and line. A DOCTYPE with an internal subset is left byte for byte. A DOCTYPE that appears after the root is not touched. An already-HTML DOCTYPE reports no change. A stray '<' passes through, and every other byte of the head is preserved.